Exporting a trimmed range shorter than one video frame currently loses the picture. The range's start and end fall inside a single frame, or past its middle, so no frame lands inside the window and the output has sound but no usable video. Such an export should still carry the picture showing at the range's start, along with its audio. This matters at the first frame, where a frame begins, inside a frame past its middle, and in the video's last frame. The tests should cover these cases and confirm which picture comes out.

Today the video track in sendNextFrame drops frames whose time falls before m_startSeconds minus the tolerance. It stops at the first frame at or past m_endSeconds minus the tolerance, or at decoder end of stream. For a range narrower than a frame, the frame whose picture covers the start is discarded as "before". The next frame is already past the end, so nothing is encoded. At the very end of the file, EOF arrives with nothing kept. The fix belongs in that track code: keep the last frame dropped as "before" and fall back to it when nothing has been sent yet. That condition is m_lastPts still AV_NOPTS_VALUE, and the kept frame's span must reach past the start. I prefer this to simply widening the tolerance, since that would pull in neighbouring frames for normal ranges.

For this test file, the probe helper has a weakness. It breaks out of the read loop on the first decoded frame. If the file holds only one or two frames, the H.264 decoder probably holds its picture until drained, so firstFrameNumber would stay unset. I'll return as soon as a frame decodes, and otherwise send a null packet and try once more to receive.

The new test exports several tiny ranges from the numbered clip and checks that each output has H.264 video and AAC audio. Where the colour numbering can tell, it also checks the first picture's number. The cases are 0.01 s at the start (frame 0), 0.002 s at 1.0 s (frame 30), and 0.005 s at 1.02 s (still frame 30). The last case is 0.005 s at 2.99 s, where the frame number can't be read from colours beyond 63, so only the codecs are checked there.